The sizing rule used when a paste enlarges a string grid is private to the clipboard code. Other code can't work out the same column and row counts, and it can't be tested on its own. Make it available to other code so callers and tests share the rule: just enough for the block, within the cell bound, never shrinking.

Today EnlargedCounts and its result struct TCounts sit in an anonymous namespace in the clipboard source. PasteClipboardIntoGrid calls it when askEnlarge is set and the block has values outside the grid. The function takes the grid's current ColCount and RowCount. It widens each to the needed count, limits rows so that cols times rows stays within MaxEnlargedCells, and never goes below what the grid already has. Because it has internal linkage, anything else that wants the same numbers, such as a dialog preview or a unit test, would have to copy the arithmetic.

I am moving the struct into the header under a clearer name, TGridCounts, since "TCounts" is too vague at header scope. I declare the function next to MaxEnlargedCells and keep the definition where it is, outside the anonymous namespace. EnlargeQuestionText stays internal. The paste code only needs the type renamed. Tests should pin the three boundaries: a smaller request leaves the counts unchanged, a modest one grows to exactly the needed size, and a huge row request is capped by MaxEnlargedCells divided by the columns.